The installer's status query misreports in three ways. When another installer is running, the plain-text query exits with 0, but the option's help says busy answers with exit code 1. When no installer is running, the text prints the "not locked" line and then a separate failure line, so it reads as two statements. And a run that has only just taken the lock, before it reports any progress, is shown with the previous run's failure and progress as if they were its own. The wanted behaviour: busy exits 1 in text mode. Idle gives one statement saying no installer runs and how the last run ended: failed with its reason, finished, or nothing more if it ended without a word. A freshly started run shows as busy and nothing else.

Today the plain-text status query always exits 0, busy or idle. When a run has failed, the idle answer is the "status_not_locked" message followed by a blank line and a separate "Dizadizezeroz failed: <reason>" line, and then the overall progress and current step. A run that has just taken the lock and is still waiting for its catalogue has written no progress of its own yet. So the query reads whatever the last run left behind and prints that run's stage, step and failure under the BUSY heading. The cause is probably that the stored progress outlives the run that wrote it, and nothing marks it as stale when a new holder takes the lock. I still need to check where the lock is taken and where progress is reset.

For the exit code, I follow the option's help: text mode answers busy with 1. The XML output keeps exit code 0, because the document itself carries the busy or idle answer in its status attributes. Both a busy query against the fake running installer and a busy query against a starting run should assert code 1 for text and 0 for XML.

For the idle text, I want one statement: a single message that says no installer runs and how the last run ended. That means a "last run failed" message formatted with the reason, a "last run finished" message, or the plain not-locked message when the run ended with neither a fail nor a finish. The failure reason is stored with its trailing newline, as with "Interrupted by user\n". The formatted statement must use the text without that newline, or the statement would break across lines. The progress block after the statement stays as it is. The XML after a failed run still reports status "query_ok", the not-locked message as the error_message, and finished and failed set with the error element. The existing substring check therefore stays unchanged.

For the starting run, I would rather have the new holder's progress begin empty than teach the query to guess whether stored progress is stale. The XML should then show a progress element with stage 0 and no finished or failed flags. The text should show only the BUSY line and the blank lines around it, with no stage or step and no previous outcome. Resetting at the moment the lock is taken probably suits this. A lock test alone cannot tell a fresh holder from an old one, and clearing progress later would leave a window where the old failure shows.

The tests are the main work here. I fold the failed-run test into a table of cases: failed, finished, and ended without a word. Each case drives the stage, the step and the ending, then compares the whole text output and exit code 0. The table entries differ by an action, so I use std::function. After the loop, a final failure sets up the unchanged XML check. For the starting run, I create a FIFO named products.inf3 in a temporary source directory and launch the real installer in the background with --show-releases against it. It blocks on opening the catalogue while holding the lock. I wait until Lock::test sees a holder, query both formats, kill the process, and wait for the lock to clear so later tests start clean.

The comments on the tests should state the rules themselves. Busy exits 1 unless a document carries the answer. Idle is one statement. A starting run is busy and not yet anywhere.